Saving port bindings can lose a change: the port dialog and `gsmprog-cli ports bind` each read the bindings file, change it and write it back. A change made by the other in between is silently overwritten. Both should save under the file's lock, and report a write failure the same way with a readable reason. The lifecycle tests must keep working and still say why a setup write failed.

The lifecycle tests prepare the bindings file by calling WritePortBindings and comparing its result to an empty QString, because today a write returns its error message as a string. The fix for the lost update moves the read, change and write into one locked edit, EditPortBindings, used by both PortDialog::acceptChoice and the CLI's editBindings. Alongside that, writes report failure as a Result carrying an Error, so WritePortBindings probably returns Result<void> now. The old comparison against QString() then no longer compiles.

I could write QVERIFY(WritePortBindings(...)), but a failing check would then only say the write failed, not why. Instead I add a small reasonOf helper in the test file's anonymous namespace. It turns a Result<void> into an empty string on success and into the error's reason on failure. QCOMPARE against QString() then keeps printing the reason when a setup write fails. The helper is used in portDialogBindsADevice and portDialogReportsBindingsItCannotSave. Other callers of WritePortBindings across the project still need a look for the same change. The dialog test about bindings it cannot save should still confirm the error box appears and that the port is closed again.